Pasting into the command field when it is nearly full silently drops the part of the clipboard that does not fit. The cut itself is right: it happens at a character boundary within the field's 255 bytes of UTF-8. But the user is never told that text was lost. A paste that only replaces a selection also has to be judged by the room left once the selection is gone, not by the current length.

Today a paste into the command field keeps whole characters up to the 255-byte UTF-8 limit. With 251 ones typed and "é⌀é" pasted, only the first é survives, and the field's system-encoded text ends in 0x8E. Nothing reports the truncation, so the user can't tell the pasted text was shortened. The typing path is probably getting a "text is full" alert as well. The natural fix is for the paste to use that same alert whenever it has to drop bytes, so the two paths report the limit alike.

The edge case I have to get right is a paste over a selection. The room is 255 minus the bytes that remain after the selection is deleted, not minus the full current length. Otherwise select-all followed by pasting exactly 255 bytes would be cut or would raise an alert it shouldn't. The test should check that a truncating paste records exactly one alert. It should also check that select-all plus a 255-byte paste leaves those 255 bytes in the field with no alert.